When a stored settings file has the wrong size, the warning reads badly. For an oversized file it says "more than bytes where 1800 are expected", which drops the number. The message should read cleanly for both too-small and too-large files, since users rely on it to understand why their settings were ignored.

In load_settings_block, once reading finishes and total differs from STORED_SETTINGS_SIZE, the code builds the warning by splicing either "more than" or the byte count in front of " bytes where 1800 are expected". The short-file case comes out as "512 bytes where 1800 are expected", which is clumsy but readable. The oversized case comes out as "more than bytes where 1800 are expected", which is broken because no number follows "more than". The file's real size probably isn't known there, since reading likely stops past the limit. So I won't try to report an exact count. Each branch will carry its own full phrase, "more than 1800 bytes" or "N bytes, not 1800", placed after "it holds". The shared suffix just needs to be "; using the plug-in's defaults". The function still returns SettingsLoad::Invalid in both cases.

The literal 1800 stays in the text as before. It presumably matches STORED_SETTINGS_SIZE, and that is worth confirming. Tests should pin the exact wording for an empty file (0 bytes, not 1800), for a truncated file, and for an oversized one.